When a typed edit to a palette's window title makes the title rules change the text, the caret lands in the wrong place. For example, typing a digit at the start of a full title puts an "A" in front and cuts the end, and the caret ends up before the digit rather than after it. The caret should stay right after what the user just typed. Separately, the title field in the change-alias window should accept typing and pastes up to exactly the title's 25-character limit.

Right now settleTitleField moves the caret back by the total change in length and clamps it. That only works when the removed text sat before the caret. It fails when characters after the caret are cut or dropped, and when a letter is put in front. With the digit case, the length drops by one, so the caret moves to 0, in front of the "A" and the "1" the user typed. Working out the caret from only the first and last text cannot tell these cases apart. So I will have TextCleanup::titleSettled report every single step through an optional callback that receives the text before and after that step, and track the caret one step at a time. A rule either removes characters and keeps the rest in order, or adds letters in front. If the new text is a subsequence of the old, the caret becomes the number of kept characters that were before it. Otherwise I shift it by the growth in length. The positions are all in UTF-16 units, the same as cursorPosition. With repeated characters, the greedy match may pick a different copy, but the caret still ends up on a sensible position.

For the field limit, winChangeAlias applies the general kTypedCharacters limit to tfWinTitle. I will add a small title-specific helper that limits typing to kTitleLength characters, so both title fields behave the same way. The tests should check that caret case and that pastes of emoji stop at 25 characters without leaving half a character behind.